The UI test suite never checks what happens when the main window is minimised and then restored, so a regression there would go unnoticed. The window should come back at its usual place and size (246,259, 532 by 250), with keyboard focus on the same control it had before minimising. Maximising is not offered and should have no effect on the window. These behaviours need to be pinned down by an automated check.

The harness starts the program under test, finds the main window and its controls, and runs cases such as typingAndFocus, enterDoesNothing and closeRequests, each one setting gCase and using check, checkFocus and waitUntil. None of them drives the system menu commands. I want a new case, run from wmain right after typingAndFocus. It tabs once so the focus is on okButton, which is the state worth preserving, then posts WM_SYSCOMMAND with SC_MINIMIZE and waits for IsIconic to turn true. It then posts SC_RESTORE and waits for IsIconic to turn false. I post the commands instead of calling ShowWindow, because posting goes through the window's own system-command handling, the same path a user takes.

After restoring I bring the window to the foreground again. Otherwise a focus mismatch could come from activation rather than from the window losing track of its focus. I check GetWindowRect against 246,259 and 532 by 250, which is the placement the suite expects. For maximising, nothing changes state, so there is nothing to wait for. I post SC_MAXIMIZE, sleep briefly, and check that IsZoomed is false and the width is still 532. If the program handles any of this wrongly, fixing it belongs in its own code, which probably needs a look too.